When an upload fails part-way, the job list shows the bytes pushed into the socket, not what the server actually holds. Those two can differ a lot, so the progress a user sees is misleading. Also, if the count ends up at zero or at full size, "&Resume" is not offered, even though the server may have part of the file. A failed upload should show the size the server confirms: ask the server while the session still answers, and otherwise fall back to the last size it confirmed. A failed upload that opened a data connection should always be resumable.

Today a failed upload goes through failJob with kServerDenied. That pushes the job's progress to the host and marks it failed, and the transferred count is whatever FtpJobs_DataProgress last wrote: bytes handed to the data socket. StopRunningJob, endAfterEngineFault and FtpJobs_ConnectionFailed also mark failure and leave the count as it is. For an upload that number tells us little about the destination file. The resume menu uses TransferedBytes strictly between zero and Size, so an upload that pushed everything but failed on the final reply, or pushed nothing counted, is never offered a resume.

I want each connection to track what the server is last known to hold. The natural anchor is the first DataConnect of an upload run while the engine's act is ActSend or ActResumeSend. At that point BytesDone is the starting offset: zero for a fresh send, and the server's size for a resume. I also mark the task as having sent data. On every failure path I write that held figure back into TransferedBytes before updating progress. linkJob seeds it from the job's current count and clears the flags, and unlink clears them again.

When the final reply refuses the upload and the session is still up, I can ask SIZE on the remote path before failing. That request is asynchronous, so FtpJobs_JobDone has to know the completion belongs to the size question and not the transfer. I add an asking flag for that. I set the failure reason before asking, so a session that drops mid-question still fails the job correctly. endAfterEngineFault must also not treat a successful last command as job completion while asking. Otherwise a SIZE reply would turn a failed upload into a completed one.

Reading the reply needs the code and not just text. IsFolderExistsReply already parses the last sink line with a regex whose first "|codes||ddd|" ends the command. I generalise it to capture the code too and return both, and I keep IsFolderExistsReply as a thin wrapper over it. I accept the answer only if the command succeeded, the code is 213, and the trimmed text is 1 to 18 digits, which fits a qint64. I also ignore a size larger than the job's known size: that is not part of our file, and resume would restart it anyway. A job with Size below 1 accepts any size. If the session is down or no data connection opened this run, I fail straight away with the held figure.

On the task side, a failed upload that sent data should offer resume whatever its count, since the resume asks the server. IsUploadResumeOk should likewise allow zero transferred bytes when data was sent. The sent-data marker lives only in memory. The menu code should call a single predicate instead of repeating the byte comparison.

Tests should pin down the parser: a SIZE line with "213||213|652346" gives code 213 and the text, and a sink line with no reply part gives code 0. The existing folder-exists cases must still pass. The menu test should cover uploads at 0 and full size, with and without sent data, against a download that stays non-resumable. The task test should cover resume allowed at zero bytes once data was sent.